In the focuser dock, Tab does not follow the on-screen order of the move buttons. Stop sits between In and Out in the first row, but Tab goes from In to Out and only then to Stop. Keyboard users expect Tab to go In, Stop, Out, row by row, as the buttons are laid out.

The constructor creates in_ and out_ first, then sets them up in the loop, and only after that creates stop_. It then places them in the grid as In, Stop, Out on row 0. The grid position does not set the tab order, though. Qt chains siblings into the focus chain in the order they are constructed, so the chain runs In, Out, Stop. That is why Tab skips over the middle button.

I could call QWidget::setTabOrder after the layout is built. But simply constructing stop_ between in_ and out_ keeps the chain right without extra bookkeeping. A comment will warn future edits that the construction order is what sets the tab order. The connect to stopAction moves with stop_ and stays the same. The FocusButton setup loop still covers only in_ and out_. The multi-step buttons on the rows below probably need the same check, since they should also be created row by row. A test should press Tab from In and expect Stop to get the focus, then Out.